In TGLSprite::BuildList, when the sprite has a rotation, the matrix push and its pop are two separate manual calls with drawing code between them. If that drawing exits early or throws, the GL matrix stack stays pushed and later rendering is corrupted. The rotated path should restore the matrix in every case, the same way the other scene objects now do.

Today BuildList calls gl.PushMatrix and then Rotatef only when rotation_ is non-zero. It draws the quad between Begin and End, and afterwards calls gl.PopMatrix under the same condition. The pairing holds only on the straight-line path, and nothing guarantees it if anything in between leaves the function. Elsewhere in the codebase, push/pop pairs are being replaced by the scoped TGLMatrixScope from gl_state_scope.h, so I want the sprite to follow the same pattern.

The catch is that the push here is conditional, so a plain const scope object won't work. The lines drawing Bezier splines use std::optional for a conditional attribute scope, and I'll do the same: an optional TGLMatrixScope emplaced inside the rotation branch and reset right after End. The explicit reset keeps the pop before DepthMask is restored, which keeps the current order. When rotation_ is zero, the reset does nothing. A test should check that the matrix stack depth is unchanged after BuildList, both with and without rotation.